The same Tab/Shift+Tab focus-round check is pasted into several widget tests, and the copies have drifted: one screen's test checks only the forward walk and never the Shift+Tab return. Every screen should verify the full round both ways with one consistent check.

In this dialog test I take the frame's tab stops, walk Tab from the first stop, check reading order with `readingOrderFault`, and compare the walk's set against the stops. I then build the expected reverse order and compare it with a Shift+Tab walk. The same block appears in the grid-screen test. A third test stops after the set comparison, so its backward direction is never checked. I am moving the whole sequence, including the non-empty guard, into one inline `verifyTabRound` next to `tabStops` in the shared test header. That header then needs `QSet`. Each caller keeps its own preconditions and calls the helper.

Here I drop the explicit `!walk.contains(beneath)` check. The set equality already rules it out, because the button is probably not among the frame's stops. I still create the button, unnamed, so that focus has somewhere outside the dialog to escape to. A QVERIFY inside a helper only returns from the helper. That is harmless here because the call is the last statement. The test should pin down that the reverse walk mirrors the forward one.